When the chart widget switches from one chart to the next, the bars update at once but the texts do not. The bottom caption and the axis titles still show the old chart's wording until some later moment. A picture taken right after switching, such as a copy to the clipboard, can therefore show the new bars under the previous chart's caption and axis titles. Every text should match the current chart as soon as it has been refreshed, so that no captured image mixes two charts.

In Chart1::refresh the title HTML is built, including the zoom note, and handed to chart_->setTitle. The bottom caption and axis titles are set through their own setters. The new strings are stored, but the visible text items inside the chart view's scene are positioned and shown only when the chart's QGraphicsLayout runs. Qt defers that layout to a later turn of the event loop. So right after refresh the scene still holds the old chart's visible texts, and anything that grabs the widget synchronously sees a mix. This is probably what happens in the keep or copy path.

The fix I want is to force the layout to run at the end of refresh. I'll take chart_->layout() and call activate() when it exists, with a null check in case no layout has been set up yet. Spinning the event loop inside refresh would also work, but it re-enters arbitrary code and is fragile. Patching the grab path alone would leave other synchronous readers of the scene stale. Activating the layout is local and cheap, and it needs the QGraphicsLayout include.

The test should build a first chart with setBars, setBottomCaption and setAxisTitles, then wait with QTRY until its axis title is drawn. It then switches to a second chart and calls refresh. Without waiting, it collects the visible QGraphicsTextItem texts from the QChartView's scene, replacing non-breaking spaces so the phrases compare cleanly. It asserts that the new caption and the new value-axis title are present and that the old caption "Zahlenverteilung" is gone. The second chart deliberately reuses the category title "Zahl", so the test checks the texts that differ.